The single-instance test that launches the real window is flaky. While waiting for the first copy to start, it repeatedly checks whether the lock is held. That check can briefly take the lock itself, so the starting copy may see the lock as taken and refuse to run, and the test then fails for no real reason. The test also cleans up poorly on failure: a failed check can leave the spawned window running and XDG_RUNTIME_DIR pointing at a deleted temporary directory. The test should wait reliably, and always leave no process and the original environment behind.

The test starts the program with XDG_RUNTIME_DIR set to a temporary runtime directory. It then polls with QTRY_VERIFY_WITH_TIMEOUT until HeldElsewhere(lockPath) is true or the child stops running. HeldElsewhere builds its own SingleInstanceLock and calls TryAcquire. If that probe runs before the child has reached its lock, the probe holds the lock for a moment. The child can then fail its own attempt and refuse itself as a second instance. The test causes the very condition it is supposed to observe. Separately, the test calls qputenv to put back the saved XDG_RUNTIME_DIR only on its last line. Any earlier QVERIFY failure returns early, which leaves the variable wrong for later tests and leaves the child alive.

For the wait, I want a signal the test can read without touching the lock. The holder writes its process id into the lock file once it has the lock. So a small LockOwner helper can open the file read-only, trim the contents and parse them as a number. It returns 0 if the file can't be opened, and toLongLong also yields 0 for empty or garbled content, so a half-written file just means "not yet". The wait becomes LockOwner(lockPath) == first.processId(), or the child has exited. I should probably confirm in the lock implementation that the pid really is written after the lock is taken. Once that wait succeeds, the existing QVERIFY(HeldElsewhere(lockPath)) is harmless, because the child already holds the lock and the probe can only fail to get it.

For cleanup, a qScopeGuard placed right after `first` is declared can kill and wait on the child if it is still running, and restore XDG_RUNTIME_DIR. That replaces the trailing qputenv. The guard must be declared after `first` so it runs before the QProcess is destroyed. The test should still pin down that a running window refuses a second start and that the lock can be taken afterwards.